When an output is forced on, for example by an output test left running, it shows up only in the unit's status-line count of outputs on. Today the dark lamps pick this up only while the unit's rows stay exactly as they were when the count was read. As soon as any input on that unit changes, the count is thrown away. The forced-on output then shows dark again until the next status line is read. Once a count has been borne out by the bits read after it, what it says about forced-on outputs should keep holding as the inputs change, until the unit's next count.

Right now UnitCounts keeps one Count per unit: the number on, the unit's rows when the line was read, and a confirmed flag. Confirm marks a count confirmed if the rows still match rowsThen and erases it otherwise. Settle is non-const and erases any count whose rowsThen no longer equals the unit's current rows. Otherwise, if the count is confirmed, it feeds the raw `on` to SettleWithUnitCount. So the count only means anything against one exact set of rows. Any later input change drops it, and an output test left on vanishes from the lamps. The test row "the input off after the count" expects exactly that, and it ends "dark".

The cause is that the raw count mixes two things. One is outputs the mappings light, which move with the inputs. The other is outputs forced on, which no input touches. The part worth keeping is the surplus: `on` minus what the mappings could have lit at read time. That is the rows then that are not Dark, counted the way SettleWithUnitCount counts them. I'll store that surplus once a reading is borne out. Settle then rebuilds a count for the current rows as MayLight(rows, unit) plus the surplus. That way, the new input state plus the same forced outputs settles the rows.

I'll split the state into pending_ and beyond_. pending_ holds readings not yet checked against the next cycle's bits. Confirm clears it every cycle, and it takes a reading into beyond_ only if the rows agree. beyond_ holds the taken surplus and persists until the unit's next count replaces it. If a reading fails the check, the earlier taken surplus stays, since pending_ just drops the bad one. A status line with no count should end what the last count said, so Read erases both maps for that unit. Settle no longer mutates anything, so it becomes const. The unchecked_ handling for unknown dark lamps stays as it is. I also need to update the header comments to match the new meaning.

The test row needs changing. With a test left on (count 2, output 1 lit when read), turning the input off later should leave output 2 "lit", not "dark". The other rows should still hold: a count whose bits disagree is not taken, and an input lit between the bits and the count does not pass for a test.